Today the Zelvora and cyst classifiers accept any model file whose class count fits, even a regression or one-class model, or one with labels they never map, such as 5 and 9. Such a model loads, then answers something no class stands for. Loading should refuse any model that isn't a classification model labelled with the classes the classifier knows.

Right now loadClassifiersFrom passes crea_svm a bare class count, {2, 2} for the nucleus model and {2, 3} for the stages, and the cyst loader passes {2, 2}. SvmModelFileCheck only compares nr_class with that range. It never looks at svm_type or at the labels. So an epsilon-SVR file, or a two-class C-SVC labelled -1 and 1, passes the check. The classifier then gets predictions that none of its mappings cover. I'm replacing ClassCount with a Role that holds the count range and the allowed labels, and only C-SVC or nu-SVC models pass. Each classifier declares its own role next to its model file names, for example nucleusRole {2, 2, {0, 1}} and stageRole {2, 3, {0, 1, 2}}, so the call sites stop carrying magic numbers and the comment moves beside the roles. A two-stage model may use any two of 0, 1, 2.

crea_svm takes an optional role, and with no role any usable model still passes. The cyst loader changes in the same way. A test should run each role against reversed labels, duplicated labels, unknown labels, models of four classes, regression and one-class models, and an SVR header carrying labels. It should also check that models saved by libsvm, and the shipped files, are still accepted.